len() on an Images object is misleading. It does not count the images: it reports one past the last message that has ever had one. Forgetting an image does not shrink it, so the number can disagree with what `in` reports. Code that reads len(images) as "how many images" gets a wrong answer without any error. Images should no longer support len() at all, so that misuse fails loudly. Membership with `in` and forget() should keep working as now, and the docstring should stop describing a length.

Right now images_length backs Py_sq_length by returning ImageBook::size(), which is entries_.size(). ImageBook::forget only sets entries_[index].size to 0 and never trims the vector, so the value stays at its high-water mark. The docstring admits this ("one past the last message that has had one"), but callers will still treat it as a count. Fixing the number would mean either scanning for non-empty entries or keeping a separate counter, and neither is worth it when nothing should depend on a length. I will drop the slot, images_length and ImageBook::size(), and trim the docstring to describe only membership. Without the slot, len() on an Images object should raise TypeError.

images_contains and images_forget both guard against a null book. In images_contains I will check the index first and only then load the book as a const pointer. Before I drop the null checks I need to confirm that images_new always sets book, or fails, so that no live object can have a null one. If that does not hold, the checks have to stay, because book->at and book->forget would then dereference null.

Other code probably calls len() on Images, and type stubs or docs may mention it, so those need a search and an update. Tests should pin down several things: len(Images()) raises TypeError; `in` returns False for negative and non-int keys; an index reads as present only while its entry is non-empty, and reads as absent after forget(); and forget() with a bad argument still raises TypeError with its existing message.